The bridge panels header still describes everything in KWin's terms: KWin reports a panel's window, and windowOf returns the window "in KWin". The bridge is meant to serve other compositors too, GNOME Shell among them, so these comments misstate the design. They should speak of the bridge and the compositor.

The class comment for BridgePanels says a panel's window is placed once KWin reports a window of this process with the panel's title. It is then moved to the panel's frame, kept above other windows and put on every desktop. The comment on windowOf calls the result the panel's window in KWin. Nothing in that flow is specific to KWin. Matching by title, placing through the bridge and the placed callback taking a MirrorChange are all bridge concepts. The related headers (displays, hot keys, windows, spaces, pointer, applications) are being reworded the same way, toward "the compositor" and "the bridge", so this one should match them.

I'm changing only comments. The declarations, windowOf's signature and placed stay the same, so no behaviour moves and no test is needed beyond a build. I considered adding GNOME-specific notes like the ones in the spaces or hot keys headers. The panel mechanism reads the same for both compositors, though, so generic wording is enough. Whether GNOME actually honours keep-above and all-desktops still needs a look on the bridge's side.